The list-update bench takes only a row count. Each refilter step runs once, and the baselines always follow. That is too short to profile the refilter path or to see how much the timings vary from run to run. I want an optional second argument that repeats the refilter steps after the fill a given number of times and skips the baselines, so a profiler sees mostly the work under study.

Today main reads an optional row count and builds the games. It then loops once over steps. Each pass makes a fresh gameProducer, points it at the games, calls updateF on the list, reports the time and infoSize, and Ends the producer. After that it prints the plain-array baselines. To repeat steps I turn the loop body into a lambda that captures by reference and call it for every step once. When a rounds argument is given, I run the steps from index 1 onward again, rounds minus one more times. That makes rounds full passes in total, and the first step, the fill, is not repeated. The later steps are the ones that refilter an already filled list. Repeating the fill would only add bulk inserts, and those are not the path being profiled. Rounds defaults to 0, so the existing output with baselines stays as it is. Any positive value ends early: End(window), then return 0.

A rounds value of 1 gives a single pass with no baselines, which is still useful for profiling. The header comment has to describe the new usage. The main window bench probably gets the same kind of argument in parallel. There is nothing to test beyond checking by hand that the default run is unchanged.